When a graded outcome is stored and read back through the wire format, the student-facing warnings and the diagnosis of where a wrong query goes astray are dropped. These are the evaluation trace, the positions in the query line where rows are lost or extra rows appear, and the explanatory text for each. A cached or transported outcome therefore cannot drive the JSON report's warnings, trace and span fields. The encoded outcome should carry all of this and decode it faithfully. Data written in the old layout must be rejected, not misread.

Right now `encode` writes the outcome's results and per-item metadata, ending with each item's `minimal`, `takes_partners` and `tests`. `decode` reads the same fields and then requires `r.done()`. Nothing carries `out.warnings` or the `where_wrong` data in `out.where`. The JSON line builder now reads `o.where.trace`, `lost_at` and `extra_at`, and it reads the warnings through `student_warnings`. An outcome that has been through the wire would therefore probably come back with these fields empty. I am adding them at the end of the record: the warnings as a text list, then the trace, the two optional spans, and the lost and extra texts.

The spans are `std::optional<source_span>`, so I encode a presence number and then `begin` and `end` when present. On read I use `flag` for presence and reset the optional first, so a reused outcome does not keep a stale span. The bounds check rejects `b > e` and anything above `UINT32_MAX` before narrowing to `uint32_t`. An empty span such as {0, 0} is valid and must survive the round trip as present, not as absent. Empty warning strings in the list must survive too.

Because the layout changes, I bump `kMagic` to the next version ("relalgr3"). Older encodings then fail cleanly instead of being misparsed, and nothing else needs to tell the versions apart. I am not adding a per-field version tag, because the magic already serves that purpose. The round-trip test's `full_outcome` should fill every new field, including a multi-line warning, an empty warning, a zero-width span and non-empty lost and extra texts. It should check that decode reproduces them, and ideally that a truncated record or an inverted span fails to decode.